When the joystick's hidraw node exists but the current user is not allowed to open it, the app just treats the joystick as not connected. The user cannot tell that the device is there and only needs a permission fix. I want this case to still leave the joystick unconnected, but reported clearly as "permission denied". Hotplug detection should also keep working in containers that have no udev daemon.

Right now `hidConnection::connectDevice` finds the joystick by vendor and product, tries to open its node, and reports one outcome: connected or not. `isConnected` stays false for every failure, so "no such device" and "device present but unopenable" look the same. I want the connection to remember why the last open failed, in a `lastOpenError` of type `platform::hid::openError`. It should be `permissionDenied` when the open itself is refused. I'd rather take this from the error the open actually returns than probe with `access()` beforehand. `access()` checks the real uid rather than the effective one, and a separate probe could disagree with the open that follows.

Permission reports only help if hotplug does not open the node before udev has set its mode. The watcher currently subscribes to the "udev" netlink source. Those events arrive after the node has its name and permissions, so it should stay that way whenever a udev daemon is running. I'll check for `/run/udev/control` and fall back to "kernel" events only when it is missing, as in containers.

The test creates a temp file with mode 0600 and registers it as a HID interface with the joystick's ids. It then calls `init` and `connectDevice`. Root can open anything, so when running as root the test drops the effective uid to nobody (65534) and restores it right after the call. Cleanup happens before the assertions. The test pins down that the call returns false, that `isConnected` is false, and that the recorded error is `permissionDenied`.